Two reports list each node's taxa as a sorted, comma-joined list of names. Each one builds its own id-to-name lookup and sorts names on its own, so their orders could drift apart. The statistics table also rebuilds the taxa cell once per series row for the same node. The wanted outcome is one shared rule for looking up and ordering a node's taxon names, used by both reports, and the statistics taxa cell built once per node.

Right now this file keeps a private helper that maps each taxon id to the name of the first taxon with that id. Its writeTaxaList clears a reusable vector, looks up every id in node.taxonIds, and sorts with compareTaxonNames in byte order. The statistics writer in another file repeats all of that. It fills its own map inline, and its appendTaxa does the same clear, look-up and sort again. appendTaxa runs inside the per-series loop, so every row of a node rebuilds the same sorted list. Having the two copies means a change to ordering or to duplicate-id handling could reach one report and not the other.

I plan to move the map builder out of the anonymous namespace as namesById and split the clear-lookup-sort step into sortTaxonNames. Both get declared in the header next to compareTaxonNames, which needs unordered_map and vector included. writeTaxaList keeps its output loop and calls the shared sort. On the statistics side, appendTaxa becomes taxaCell. It fills a string cell once per node, before the series loop, and each row appends that cell. The quoting rule stays as it is: if any name holds a double quote, the whole cell is wrapped in quotes and inner quotes are doubled. names.at still throws on an unknown id, and the statistics writer keeps calling it inside its try block.

Tests should pin down that both outputs order names the same way, bytes compared as unsigned values. They should check that with duplicate ids the first taxon's name wins, and that a quote-bearing name is quoted identically on every series row of its node.